The timing test for the roll and Fang's Zeit1 timer can pass by luck. A coarse timer's gaps drift with its alignment and may happen to land near a second. The test should fail unless both timers are precise, and tolerate a little jitter.

Today the test collects three gaps after clicking Bild5 on the fang window. It checks that there are three, and that the roll's first two gaps together, and the third gap, each reach at least 990 ms. That measures outcomes only. If either timer were a Qt::CoarseTimer, its ticks would shift by the coarse alignment window. A given run could still produce sums above 990 by chance, so the test would not reliably catch a regression to a coarse timer type.

I want the test to assert the cause directly. Both g.window.rollTimer() and the Zeit1 QTimer found through control<QTimer> should report Qt::PreciseTimer. I compare them together as one list, so a failure shows both types at once. With the type pinned, the gap bound no longer has to carry the whole check. I loosen it to 980 so that ordinary scheduling jitter on a busy machine does not make the test flaky. The comment should explain why both checks exist.